When the CLI is run as a real program, `report --session <id>` does not reliably reach the report command. The application object sees "--session" and may treat it as its own option. Users expect the option to pass through untouched, so that for example a nonexistent session gives the normal "neexistuje" error with exit code 1. A test should guard this.

The existing CLI tests call the command runner in process, so they never go through the real application object. That object parses argv itself. Qt's application classes recognise certain arguments of their own, and "--session" looks like one of them. It could be swallowed before the report command sees it. The in-process `run()` helper cannot catch this, and the report tests for the demo session probably go through the same path. So I want one test that launches the built binary. I'll locate it through a compile definition, ORBELIS_CLI_BINARY, which the build setup still has to provide. Launching through QProcess needs the include.

The test initialises a data folder with the in-process `init` and then starts the binary with `--data <dir> report --session 999`. An empty archive has no session 999. So if the option arrives, the command fails with exit code 1 and stderr contains "neexistuje". If the option is stripped, the command would complain about a missing option instead, or behave differently. I allow a 30-second timeout and print stderr on failure. The test goes in its own CliBinaryTest suite inside a separate anonymous namespace. Whatever fix keeps Qt away from "--session" belongs in the program's startup and still needs checking there.